A lookup field that shows a number (not an item text) ignores text-style display and edit formats. With a display format such as "No. %s", the field should show "No. 1234567". Today the pattern has no digit places, so it is copied as it is and the number never appears. Digit patterns like "000000000" or "#,##0" must keep working as they do now. A format without digit places should be treated as a text format that takes the number as its argument, the same way text formats work elsewhere.

Right now ValueText's numberText picks the display or edit format. When the value is defined and the format is not empty, it hands the format to FormatIntPattern. That helper looks for the run of "0" and "#" digit places. If there is none (first stays npos), it returns literal(pattern): quotes are stripped and the rest is copied. So "No. %s" comes out as the text "No. %s", and the value is lost. That rule made sense for pure literal patterns. For text formats that expect "%s" it is wrong.

I'll change FormatIntPattern to report whether the pattern really is a digit pattern. It returns bool and writes its result into an out parameter. It returns false when there are no digit places. The digit path stays as it is: zero padding, space grouping, sign, and literal prefix and suffix. In numberText I compute the plain IntToStr text once and take the format from the display or edit getter. The empty checks stay: an undefined value still gives an empty string, and an empty format still gives the plain number. When the pattern is not a digit pattern, I pass the plain text to ApplyFormat(format, plain). I should confirm that ApplyFormat fills "%s" the way other text fields expect. I'm not putting an ApplyFormat fallback inside FormatIntPattern, so that the helper stays a pure number formatter. Folding the two branches into one also removes the duplicated display and edit code.

One edge case: a pattern made only of quoted text, with no "%s", used to come back with its quotes stripped. Now ApplyFormat handles it, so its output depends on that function. The test should keep the existing "000000000" edit case giving "001234567". It should also set the display format to "No. %s" and expect "No. 1234567".